Every filter's build function has to thread the schema and the parameter map through each lookup, calling the free helpers as param_number(s, p, "id") and similar. The result is repetitive and noisy. Filter builders should read parameters through a single reader object, so that construction code stays short and consistent across all filters.

Today the local contrast build takes a FilterSchema and a ParamMap. It reads amount, radius and edges with param_number(s, p, id), converts each through percent_f32, clamps edges to 0..1, and derives eps as pow(0.0025, t) * 4. The schema only goes along so the helper can resolve the id. Every filter repeats this pattern: sky gradient, vignette, chroma denoise, color splash and the rest. The same pair also threads into LightSourceSettings::from_params. I want one reader that holds both, offering number, flag and choice. Then each builder takes a single ParamReader& and drops the s argument everywhere. I am passing it as a non-const reference, which probably leaves room for the reader to track which parameters get read.

The arithmetic here must stay identical. That means the same percent conversion, the same clamp and the same eps formula, so only the access path changes. The registry that calls build needs to construct the reader and pass it, so its signature expectations need a look. A test should check that a filter built through the reader produces the same LocalContrastOp parameters, eps included, as the old path for sample inputs. Edges at 0 and 100 percent are worth covering.